Offsets given as "DX,DY" are hard to trust today. A decimal comma such as "1,5" is silently read as 1 mm right and 5 mm down. Infinite or huge values are accepted. A bad offset only yields "false", with no reason given.

The user needs to be told why an offset is refused, with a hint when a decimal comma is the likely cause. The values in use should be reported legibly, and where each saved offset came from should be kept.

Right now ParseOffset returns a bool. It splits on the first comma and hands each side to ParseNumber, so a caller can only say "bad offset". "1,5" passes as two numbers, which is a real trap for users who write decimal commas. Nothing rejects inf, nan or 1e9. The settings reader also accepts any number on an offset line and does not keep the line it read it from.

I'll make ParseOffset return an empty string on success or a reason on failure. It refuses more than one comma. It refuses non-finite values and values beyond kLargestOffsetMm. It refuses two whole numbers whose second is non-zero, with a hint giving both readings; "-1,5" also counts. I'll keep "2,0" and "1,-5" accepted, because they read the same either way or can only be two numbers. A refused text must leave the offset untouched, so I parse into a temporary first. I'll add an OffsetText for "1.50,-0.75" output and an offset_lines map in Settings. The callers of the old bool need converting. Tests should pin down each message and that a refusal leaves the offset unchanged.